Test and benchmark helpers each write 2π their own way. Some use a hand-typed literal 6.283185307179586, some use 2 * M_PI, some use 2 * acos(-1) or a truncated 3.141592653589793. Several files define their own local kTwoPi. All of them should use one shared value, so the star and disc generators agree and nobody re-types the constant.

In this file, Star builds its angle as 2 * 3.141592653589793 * i / n. Elsewhere the test support code defines a local kTwoPi = 6.283185307179586 in several places: file-scope constexpr or const, and one function-local constexpr inside bumpyStar. Other files use 2 * M_PI, which relies on a non-standard macro, or 2 * std::acos(-1.0). Several files multiply the literal inline. The values probably agree to the last bit or nearly so, but the duplication invites drift and typos. The project's foundation/numeric.h exposes geo_detail::kTwoPi, so I'll include it everywhere and use that instead.

Where a file already names kTwoPi locally, a using-declaration keeps the call sites untouched. Where the constant is inline, I write geo_detail::kTwoPi directly. In Star this keeps the order of evaluation, since 2*π*i/n already groups as (2π)*i/n. Only a different value of kTwoPi could shift the last bit of some vertices, so I should check that no expected output depends on exact coordinates. The separate 6.28 rotation offset in the OrvelIsIn test stays as it is. It is a random turn, not a full circle.